When the game closes, the saved-game section of the settings file is removed whole. Any entries or comments a player added to that section vanish along with the game, and so does a game an earlier run kept. The close should take out only the game's own keys, such as the game number and the moves, and leave everything else in the section exactly as it was: other entries, comments, line endings and order. The section header should go only when nothing is left under it. A missing section should leave the file untouched.

Today the settings change object offers whole-section removal (UsunSekcje), and closing the game probably relies on it to drop [Gra] when no game is to be kept. That is too coarse. The other tests now expect a player's own Foo=bar in [Gra] to survive the close, an earlier run's game to stay when this run never took it over, and an owner entry to be cleared rather than the whole section dropped. So the file layer needs a key-level removal, UsunKlucze(section, list of keys), that works on the file's lines the way section removal does.

I could instead read the section, remove the section, and write back the foreign keys. That loses comments, order and CRLF versus LF. Editing line by line inside the matching section keeps every untouched byte. The section and key match must follow the same rules as reading. The tests use "[gra]", " numer = 6" and "RUCHY", so the match ignores case and the spaces around the key. Every occurrence of a listed key goes: a repeated Numer is removed twice, including a last line with no newline. The same key under another section, here Numer under [A], stays.

Deciding what counts as "nothing left" is the subtle part. A section holding only removed keys and blank lines goes entirely, header and blank line included, so "[A]...[B]" closes up. A comment counts as content and keeps the header, and so does any other key. When the section is missing, the file is written back unchanged. When the file's last line, a removed key, had no newline, the output in the tests still ends "x=1\n", so I need to check how the existing writer ends a file. The output has to match it.

The new data-driven test pins these six cases down: an entry that keeps the section, a section that empties out, a comment that keeps it, a repeated key, the same key in another section, and a missing section. Each case compares the exact bytes. The close logic in the game then has to switch to this removal for the keys it owns. I also need to look at where the owner entry is written and cleared.